Two small Win32 test helper programs each carry their own identical copy of the routine that prints a line of wide text to stdout as UTF-8 and flushes it. The wanted outcome is one shared definition, so their output behaves the same and a fix only has to be made once.

This file, the wizard driver, has a file-local `print` that converts a `std::wstring` with `WideCharToMultiByte(CP_UTF8, ...)`, writes the bytes, adds a newline and flushes stdout. The shell-verb helper has the same routine, character for character, inside its own anonymous namespace. Both programs are plain Win32 and need no DLL of the build, so a shared header is the lightest way to share it. A small library would add a link dependency these tools avoid. I'm moving the body into a `PrintLine.h` and including it ahead of `<windows.h>` in both. Since the header is included first, it has to pull in `<windows.h>` and `<string>` itself.

The function has to stay callable as `print` so no call site changes. It should be `inline`, or in an anonymous namespace inside the header, so that each program keeps one definition without clashing. An empty string still gives a size of 0 and just a newline, so behaviour is unchanged. The tests that read these programs' output are probably the right check: non-ASCII text should still come through as UTF-8.